When several `hazeon` runs start at the same moment with the same data directory, each one unpacks the detection models into the same folders. One run can delete files that another is still reading, so a run may fail even though nothing is wrong with its input. The command-line tests can only run `hazeon` one run at a time, so nothing checks this today. I want a test that starts several runs side by side on one data directory, keeps each run's error output apart, and confirms that all of them succeed.

Today `runHazeon` does everything in one call. It exports the data, pictures and temporary directory variables and builds the shell command. It sends standard error to a fixed `workDir() / "stderr.txt"`, calls `popen`, reads standard output to the end, calls `pclose` and then reads the error file. Because it blocks until the process exits, two runs can never overlap. Even if they could, they would write their standard error into the same file. So I can't write the concurrency test until the helper allows more than one run at a time.

I'll split it into two steps. `startHazeon` builds the same command and returns the open pipe together with the path of its error file. `finishHazeon` reads standard output to the end, closes the pipe, turns the status into the exit code (or -1 if the process did not exit normally) and reads the error file. A `runName` parameter sets the name of the error file. Its default, "stderr", keeps the file at `stderr.txt`, so `runHazeon`, which now just calls one step after the other, behaves as before for every existing caller. I prefer this to a helper that takes a list of commands, because the test controls the timing itself: it starts all runs first and then finishes them one by one. Finishing them in order cannot deadlock, since each finish reads its pipe to the end. A run with a lot of output may wait on a full pipe until its turn comes, which is fine. A null pipe from `popen` is not handled now and is still not handled after this.

The test should start several runs, each with a distinct `runName` and all using the same `dataDir()`, before finishing any of them. Every run should exit with status 0 and give the expected output. The actual fix to how the program unpacks its models is in other code, which still needs a look.